Quitting the program while a booklet is printing does not respect the booklet window's question: even if the user chooses to keep the job, the program still closes, and the job with it. Quitting should go ahead only if the job is given up. Separately, a page number typed in the page field takes effect only on a click in the field; Enter should apply it too, for keyboard users.

Today closeEvent first lets each editor ask about unsaved typing, then closes the text editor, help editor, help and booklet windows in one loop, ignoring what each close() returns, and accepts the event. So when the booklet window asks "The booklet is being printed. Cancel it and close this window?" and the user keeps the job, the booklet window stays open but the main window still closes. I'll ask the booklet window first, through FolioraBooklet_.existing(), and ignore the close event when its close() refuses. There is a catch: when the user cancels, close() also returns false, because the window waits for the job to stop before closing. The booklet window now reports that through closesWhenDone(), so the quit stops only when close() fails and the window is not going to close by itself. I ask it before the editors so a kept job stops the quit before anyone is asked about saving, and I drop it from the final loop because it has already been asked.

For the page field, textEdited already stores the text through book_.setPageField, and a click in the field applies it. Connecting returnPressed to applyTypedPage gives Enter the same effect. Tests should type "3", press Return and expect the next header to read "Page  3". For quitting, cover both keeping the job, where the window and the program stay open, and cancelling it, where the program goes on closing.